A recorded session has no way to know which of the player's files (settings, profiles, savegames) it read during play. Without that, a recording cannot carry those files along, so a replay may start from different player data. Recorded sessions should be able to carry the player files they read and did not write themselves.

Today TDataFolder only resolves paths through Path, Reset and the folder it holds. Nothing reports when a player file is opened or replaced. The readers (TDataXmlStorage::Load for settings and profiles, TSaveGame::GetGameSummary for savegames) and TSafeFile::WriteAtomically each do their own I/O with no shared hook. I want a place where a recorder can listen without the file layer depending on the recorder. So I'm adding two static std::function slots to TDataFolder, onRead and onWritten, with NoteRead and NoteWritten wrappers that do nothing while no callback is set. Putting them on TDataFolder fits because every caller already includes it or can cheaply, and this keeps the dependency pointing one way.

A read should only be noted after the file has actually been found. In Load that means after the missing case returns. In GetGameSummary it goes just after the not-found check, before the size check. A write is noted only after WriteAtomically succeeds and syncs the directory, so a failed write is not reported. The recorder can then subtract written paths from read ones. Tests should show that a missing file triggers no onRead, a failed write triggers no onWritten, and calls with no callback set are harmless. Other readers of player files probably need the same call and still need a look.